When another program writes to the database file, or a backup is restored, opening or refreshing the centres summary reads everything again on the UI thread. On a large database the window freezes while it does. It should do that re-read in the background and stay responsive, as it already does at startup.

Right now `ResumenCentros::Colocar` only avoids blocking if a background read is already running, and that only happens when the main window starts one at launch. `PrepararEstadoCentros` also returns early whenever the stored memory belongs to the same connection. It never notices that the file version has moved on. So after an outside write, `LeerEstadoCentros` redoes every centre's checks synchronously and the window freezes. I'll factor the staleness test into `EstadoCentrosPorRehacer`. It returns true when there is nothing stored for that connection or the stored version differs from `versionDatos`, and it is always false on the server. `PrepararEstadoCentros` will use it as its guard.

`Colocar` then starts the background read itself when none is running and the data is stale. That lets the existing spinner path handle the wait, which is better than adding a second waiting mechanism. The call goes inside `EjecutarSinAviso`: if the background read can't start, it stays quiet, and the normal read reports why it fails. Tests should change the file through raw sqlite, hold back the background read, and check that the window shows "Leyendo…" with CSV export disabled. Once the read is released, the new address should appear. The benchmarks now have to wait for the window to fill.